Today every document laid out for export carries its own full copy of each font file's bytes. A long export run lays out many messages with the same shaper, so that copying wastes memory and time. Documents should share the font file bytes the shaper already holds, without copying them.

FontFace::fileBytes is a plain std::string today. Every place that builds a face or hands one on copies the whole file, and that includes the fonts a Document ends up holding. I'm making fileBytes a shared pointer to a const string. Then each message's document can point at the same bytes the shaper read. Because the bytes are immutable, sharing them across documents is harmless. I prefer this to having documents keep a reference back to the shaper, since a document shouldn't depend on how long the shaper lives.

Anything that builds a FontFace from raw bytes now has to wrap them in std::make_shared. That includes this fuzz target, which takes the input after its first byte as a font file. The tests that read face.fileBytes need a null check before they dereference it. A failed LoadFontFile probably leaves the pointer null, which is an edge case. Still to check is that code elsewhere handles an empty or null pointer the same way it handled an empty string. A layout test should confirm that two documents from one shaper hold the same pointer for each font, and that the regular and bold fonts hold different ones.